When position fixes arrive faster than the map's paced drawings, the aircraft sprite and its GOTO line are still moved for every single fix. Most of those positions are never seen, because the paced drawing only shows the latest one, so the work and repaints for the fixes in between are wasted. The aircraft should be placed once, for the newest fix, when the paced drawing that shows it is made. When the map turns with the track, the aircraft must still appear where the turn puts it straight away. Whether the drawing counts as settled must take a pending placement into account. The GOTO line decision should read task navigation from the view's own task state, not from a global.

Today OnNewNavValues calls UpdateAircraftSprite directly whenever step.placeAircraft is set. That works out the new fix, moves the sprites and works out a GOTO line band through GotoLineRepaint, and then probably sends its repaint areas through RepaintPaced and so AskPacer. The pacer already holds back repaints while fixes come too fast, but the sprite placement and line calculation still run for every fix. So intermediate positions are computed and queued even though only the last one is ever painted. I want to record that the aircraft is waiting, ask the pacer for a drawing, and do the real placement in RepaintWaiting, just before the paced region is refreshed. That way one placement uses the latest fix and its areas join the drawing already being made.

There is a re-entry risk. When UpdateAircraftSprite runs from inside RepaintWaiting, its own call into AskPacer would ask for yet another paced drawing. So while placing for a drawing I have AskPacer return early, since the drawing in progress repaints those areas anyway. The waiting flag is cleared at the very top of UpdateAircraftSprite, so the early return when mapLoaded is 0 still clears it, and so does a direct call. The track-up turn (wParam 1) must keep placing at once: Redrawn has just turned the whole map, and a sprite left at the old spot would visibly disagree with it. DrawingSettled has to report false while a placement is pending, otherwise a caller waiting for a settled map could sample a stale aircraft. Separately, GotoLineDrawn now takes taskNavigated as a parameter. Both the paint path and GotoLineRepaint pass fixes_.tasks.navigationActive, so the band repaint and the painted line agree, in step with the task state moving off globals.

A test should feed several fixes quickly and check two things: the sprite ends up at the last fix, and DrawingSettled stays false until the paced drawing has placed it. A second check is that a track turn places the aircraft immediately, without waiting for the pacer.